The neutral grey for unselected marks, such as loose pins on the Favorites tool cells and deletion-choice radio circles, is defined separately in more than one settings tab. That invites drift: a tweak in one tab silently leaves the others different. The grey should be defined in one place that every tab draws from, and the settings screens should look exactly as they do now.

In this file, the anonymous namespace defines a local platformGrey() returning QColor(0x8E, 0x8E, 0x93). Its only use is SettingsRules::toolCellLook(pinned, dark, ...) when building each Favorites Tile. The safety tab has the identical helper for deletionChoiceLook. SettingsPalette already holds shared colours like doneFill() and tabHighlight(), so the grey belongs there, declared in its header with a note on what it is for. Each tab then calls SettingsPalette::platformGrey() and drops its local copy. I could put it in SettingsRules, or have the look functions supply the grey themselves. But the rules take the grey as a parameter, and they look like pure logic. A palette entry fits the existing split better.

The value must stay byte-identical so nothing shifts visually. Leaving a local copy anywhere would reintroduce the duplication. It is worth a check that no other tab defines it too. While I'm editing, the continuation lines of the tabColumn calls in favorites and the other tabs are misaligned, so I'll reindent them. A test should assert that the palette grey equals 0x8E8E93, and that unpinned tool cells and unselected deletion cards still get that colour.